When `nimb run` is interrupted by a signal, for example Ctrl+C during a long simulation, the temporary input file it wrote is left behind in the temp folder. Separately, when the project file has lines with errors, `nimb run` only prints the report's path and leaves that report file on disk. `nimb convert` already prints the report itself. `nimb run` should do the same, and should clean up its temporary files.

Right now RunRun creates RunInputFile with NewTempFile and deletes it with DeleteFileIfExists only after RunSimulation returns. If a signal ends the process while the simulation runs, that delete never happens and the file stays. I am adding a process-wide registry of temp files that a signal handler removes. Each entry point calls RemoveTempFilesOnSignals at startup. RunRun registers RunInputFile right after creating it and calls ForgetTempFile after deleting it, so the handler never touches a path that has already gone. The same pairing goes into MakeRunFiles and DeleteRunFiles. Only the input file is registered. The report and results files belong to the run's outcome, and DeleteRunFiles keeps them when ResultsSaved is set.

For the error report, convert's ShowErrorReport already reads the report, deletes it, and then copies the text to stderr without carriage returns. I am moving it into the shared command helpers so both commands use it. Tests should check two things: an interrupted run leaves no nimb temp file behind, and `nimb run` on a file with bad lines prints the report text on stderr and deletes the report file.